Live captions and the on-disk copy of a running transcript lag too far behind speech. Local recognition runs only every three seconds, and a running recording's lines and interim captions may sit for up to two seconds before they are kept. After a pause, even a single new caption waits out the whole delay. Captions should follow speech within about a second. The running transcript should reach disk about as quickly, and a caption that follows a quiet spell should be kept at once. This limits what a kill or crash can lose.

Today scheduleKeep arms m_keepCall for a full keepInterval of 2 s whenever a journal or a failed keep exists and no call is pending. So a lone change after a long silence still waits the whole 2 s, even though nothing was written recently. Separately, LiveTranscript's local loop schedules the next pass tickNanos (3 s) after the previous pass ends. The recognizer's own run time therefore stretches the spacing further. Both delays stack between speech and disk.

I want keepInterval to mean the least time between two keeps, not a fixed wait, and I want to drop it to 1 s. For that I record when the last keep began, as a new optional m_lastKeep set in keepNow from the scheduler's clock. scheduleKeep then waits only for whatever is left of keepInterval since that moment, clamped at zero. With no keep yet, it treats the full interval as elapsed and schedules at once. A pending call still blocks new ones, so a stream of changes never pushes the keep back. The worst case stays keepInterval plus one synced append, and the gap between writes stays at least keepInterval. Timing from when the keep began, not when it finished, keeps the cadence steady. I update the comments on keepInterval and scheduleKeep to say this.

The caption side changes with it. tickNanos becomes 1 s, measured from one pass's start to the next, and a pass that runs longer is followed immediately. A settable pass interval lets a benchmark compare cadences. The local-pass test should advance by tickNanos rather than a hard-coded 2900 ms. Keep tests should pin three things: an immediate keep after an idle period, a delayed keep when a change lands within the interval, and no extension from repeated changes.